When the game does its own line editing in key mode, three things differ from the terminal's line mode. After Ctrl-V, the keyboard's signal and flow-control keys (Ctrl-C, Ctrl-Z, Ctrl-S and the like) still act instead of giving the character. A Ctrl-Z typed at the terminal drops the terminal's pending input, but the game keeps its own part of the same typing. After a stop and continue, the half-typed line is not shown again. Also, bytes that arrive in key mode can be read in line mode, or reach the shell on a stop. Typing should behave as it does in line mode.

Today the terminal has three modes: the settings it was found with, line mode, and key mode. `apply` picks one of them while signals are held. Key mode turns off ICANON and ECHO, and the game's own line discipline does the editing. ISIG and IXON stay on in key mode, so a Ctrl-V the game has taken as "next key literal" cannot help: the next Ctrl-C, Ctrl-Z or Ctrl-S is still turned into a signal or a flow-control stop by the terminal before the game sees it. Line mode's own Ctrl-V does not behave that way.

I'll add a fourth mode that copies key mode's settings and also clears ISIG from c_lflag and IXON from c_iflag. The editing side enters it only while the line discipline is waiting for a literal character, then goes back to plain key mode. A new mode is better than turning ISIG off for all of key mode, because Ctrl-C and Ctrl-Z must keep working while the game waits for a key. `apply` has to choose the right settings for the new mode. `keepWhatWaitsForTheGame` must treat the new mode like key mode, or bytes read during a stop in literal mode would go to the shell.

For Ctrl-Z, the stop handler needs to know who sent the signal. When the kernel sends SIGTSTP for a typed key, it has already flushed the terminal's input, unless NOFLSH is set. So the handler becomes an SA_SIGINFO handler, installed through `onSignalWithSender`. It sets a flag when `sentForATypedKey` is true and line settings lack NOFLSH. A `kill -TSTP` from another process must not set the flag, since nothing was flushed then. The handler also has to reinstall itself with the sender form after the raise returns, not with plain `onSignal`. The editing side clears the flag through a read-and-reset under held signals, so a stop arriving during the read is not lost. The SIGCONT handler counts continues in a sig_atomic_t. Only that handler writes it, and the reader compares it with the last count it saw, which is enough to know the line should be shown again.

There is also a race at the end of key-mode reading. Up to now the reader entered line mode and only then checked whether bytes were waiting. A stop in between could find bytes that came in key mode sitting there in line mode, where they would go to the shell. I'll add one step that enters line mode and checks FIONREAD while signals are held. If anything is waiting, it goes straight back to key mode and reports false so the caller keeps reading. This relies on `SignalsHeld` nesting properly inside `apply`, which holds them again. It probably restores the previous mask, but I should confirm that.

Elsewhere, the terminal-input class has to call these. It should pick literal or plain key mode before each wait, and check for discards and continues before reading. On a discard it should drop its held typing, and after a continue it should show the line again. The signal helpers need the sender-aware install and the SI_KERNEL test. The line discipline needs ways to say it awaits a literal, to discard, and to show the line again.

Tests should check that literal key mode clears exactly ISIG and IXON on top of key mode. The discard flag should be set for a kernel-sent SIGTSTP, stay clear for one sent by another process or when NOFLSH is set, and reset once it is read. Each SIGCONT should raise the count by one. Switching to line mode with bytes waiting should return false and leave key mode in effect, and with nothing waiting it should return true and leave line mode in effect.